Decoding now goes through a shared decode service, and the main form must move onto it. Today, after sheets are added, the form decodes the chosen picture while the window waits, so a slow or large sheet freezes it. The form should ask for the picture and react when the answer comes: report a load error, or say that another file of the same name is found first. The gallery and the import actions should decode through that same service. The window's helpers should be made ready once the window first shows. How long the window waits on a decode should be settable.

The form builds its loader from a `DecoderPool` that has fixed lanes. It hands the gallery a copy of the loader bound to `DecoderLane::Gallery`, and it calls `decoders->start()` the first time the window shows. In `sheetsChanged`, once the import actions report new sheets and one of them is the chosen sheet, it calls `m_runtime->loadPicture` and waits for the result. It then reports any error through `preview::reportSheetError`. If the user picked the picture and the image's file path differs from the path in the user folder, it warns that another file of that name is found first. All of this runs on the window's thread, so the window freezes for as long as the decode takes.

The loader is being rebuilt around a `DecodeService` that hands out tickets, and it no longer has `onLane` or `decoders()`. The form has to follow. The constructor takes the service, and showing the window warms the service up for `sheets::Requester::Window` instead of starting a pool. The gallery gets the plain loader. Which requester a decode belongs to is now the service's concern, and the gallery itself releases `Requester::Gallery` when it closes. The import actions also get `m_loader`. They probably need it to decode or check imported pictures through the same service. I still need to look at how `ImportActions` uses it.

For the post-import load I could block on the ticket, since the loader keeps a waiting `load`. That would keep the freeze I want to remove. Instead, the check that follows the load goes into a callback that I pass to the runtime's new `load`. The runtime answers at once for a sheet that is missing or refused, and later for one that goes to a helper. So I have `load` return an optional error for the immediate case and call the same callback myself. Either way the error report and the shadowing message come from one place. The file-path comparison has to live inside the callback. `m_image->filePath()` only means something once the picture has actually been shown.

The callback must not hold onto `chosen`. That is a reference into the import actions' state, which can change before the decode finishes. So I capture the sheet name by value, along with `picked`. It also captures `this` and reaches `m_runtime`, `m_image` and `m_dialogs`. I should check that the runtime drops pending callbacks when it is destroyed, or that it cannot outlive the form. It is created with `new` here, and whether it has a parent still needs a look. Another case is a second import arriving before the first answer. The older callback may then fire against a newer picture. Whether the runtime cancels the earlier request deserves checking.

How long the window waits before treating a decode as slow now belongs to both the runtime and the import actions. So the form exposes `setPatience` and forwards the value to both, so callers and tests have one place to set it. The form's header, the runtime's `load` and `setPatience`, the `ImportActions` constructor, and whatever constructs `Form1` with a service all have to change with this.

A test should drive an import that picks a picture when another folder holds a sheet of the same name. It should wait for the asynchronous answer and check that the shadowing message appears only then. It should also check that a refused sheet reports its error at once, with no message, and that the patience value reaches both the runtime and the import actions.